Saving a pay item on a time sheet should leave the database consistent. The sheet row, its pay line and exactly one audit-log entry should be written together, and the sheet's gross total should come out right. The pay-item dialog should also refuse a second expense/benefit whose code is already on the payslip and tell the user why. When the user edits the line that already holds that expense and keeps its rate, the dialog should still accept it. Today neither behaviour is pinned down by tests.

The time-sheet tests cover clearing unprocessed sheets, but nothing checks what a saved pay item actually writes. I want a test that adds a primary sheet for employee 1 and chooses the "Basic" rate with one unit. After saving the item and then the pay line, it should find exactly one WEEKLY row, exactly one GROSS row and exactly one more TRANSLOG row than before, with a gross pay of 500 for that week. Counting TRANSLOG relative to its starting value matters. If the sheet and the line were each logged on their own, or a save retried, the count would drift, and a plain "greater than" check would miss that.

The same test then covers the duplicate-expense rule in the dialog. After editing the sheet and saving a "Mileage" line, a second add that picks "Mileage B" should fail. The check reads the prompt text "The expense/benefit <Mileage B> is already used in this payslip", which suggests the two rates share a code. The edge case is editing line 1, the one that already holds Mileage, and keeping that rate. That must not count as a clash with itself, so the line under edit has to be left out of the duplicate check. I put all of this in its own anonymous namespace after the existing block rather than splitting it into separate fixtures. The audit count needs the same setup the duplicate check builds on.